The kxu simulator can hang up its line, but a hang-up always comes back by itself shortly afterwards. It cannot act out what happens when someone pulls the USB adapter. In that case the device path disappears and stays gone until the adapter is plugged in again, while the box keeps its state. Clients need to be tested against that. There is also no way to script control lines to run at set times after start, so timed scenarios need a person at the control FIFO. I want command-line options that pull and re-plug the link on a schedule and run any control line at a given second.

Right now `parseSimOptions` takes a fixed set of value-taking flags. `--fault` lines go into `startupControls`, and `main` runs those before the line comes up, rejecting anything that is not a start-up command. Nothing runs later without someone writing to the control FIFO. Some control verbs, such as hangup, only get to act once the server is running. The existing `hangup` always schedules `lineUpAtMs_` a fixed delay ahead, so the line returns on its own. A pulled adapter has no such return, and that is the case clients most need to survive.

The control side needs new `link-unplug [MS]` and `link-plug` verbs. When MS is absent, the line stays down with a negative `lineDownMs` and `hangUp` leaves `lineUpAtMs_` at -1. The server also keeps a `linkPulled_` flag so that a plain hangup does nothing while the link is pulled. On the option side I want two repeatable, timed flags. The first is `--link-unplug-at S[,D]`, a shorthand that schedules a link-unplug at S seconds and, with D, a link-plug D seconds after that. The second is `--at 'S LINE'`, a general escape hatch. Both append `{ms, line}` to a new `scheduledControls` list on `SimOptions`. The server stable-sorts that list after the line first comes up, runs due entries each loop, and shortens the poll timeout to the next due time. I could have folded the shorthand into a single unplug with a MS argument. Emitting two separate lines instead keeps the schedule made of ordinary control lines that the server already knows how to run.

Both new flags have to go into the list of options that take a value, or their argument would be misread as another flag. For `--link-unplug-at` I split on a comma and accept one or two parts, each a non-negative number. Anything else gets an error that quotes the value. Seconds become milliseconds with `std::llround`, which is why `<cmath>` is needed. For `--at` the split is at the first blank. The seconds must parse and be non-negative, and the rest must be a non-empty line. A leading blank or no blank at all counts as an error. I should check that `ok` is declared earlier in the loop, as it likely is for the other numeric flags. Whether the line itself is a valid control is only known when it runs, because errors are reported at that point through `say`. The usage text gets both options, with an example.

`main` also has to refuse `link-unplug`/`link-plug` given as `--fault`, since they only make sense on a live line, and they should fail with exit code 2. This needs to be distinct from the scheduled path.

Tests should cover several things. After a manual link-unplug the client sees a hang-up, the link symlink disappears and no new line arrives within a second and a half. A later link-plug brings a fresh /dev path under the same link, with the memory written earlier still intact. `--link-unplug-at 2,1` should hang up and then reconnect without any control input. `--fault link-unplug` should exit with code 2.